The command-line tool writes its outputs wherever it is told, with no checks. A project can be written over the CSV it was imported from or to a name like d.csv. A training curve can land on the project file. A path that is a folder is accepted, and for training this only fails after hours of work. The commands that write files should refuse these slips before doing any work, unless the user passes --force. Save and load errors should also stop naming the file twice.

Today SaveProject and Load wrap every failure as Fail("saving " + path, message) and Fail("opening " + path, message). The FileResult message probably already names the file, so the path shows up twice. I'll add a plain Report(message) and use it there. For the output checks I'll declare CheckOutput(output, kind, inputs, force) in the header, with an OutputKind of Project, Runtime or Text. It refuses a folder outright and an output that is the same file as any input, even with force. CheckNotSameFile does the same-file test, and I still need to check how it handles links. Unless force is set, it refuses an extension that belongs to another kind of file. I'm checking by extension rather than sniffing content because the output usually doesn't exist yet. A Text output is refused only when it is named .ksm or .ksr. Extensions are compared lowercased, and a leading-dot name like .ksm has no extension.

NewOptions, ImportOptions, TrainOptions and ExportOptions each get a force flag. The parsing code still needs a look to wire up --force. Train must check both the project output and the curve before loading or training, and the curve is compared against the input and the resolved output. Export's output may now be empty to mean C source only, so an empty output must be skipped rather than treated as an error. ParsePair moves into the header and returns a reason string. Tests should cover a project written to d.csv (refused, then accepted with force), a folder as output, import over its own data file, a curve named like the project, and uppercase .KSM being accepted.